When a window's saved geometry puts it partly off the right or bottom of a screen, or under a panel, it comes back partly unreachable. Restored windows should be moved the least distance needed to sit fully inside the screen's available area without changing size. If a window is larger than that area, its title bar and left edge must stay reachable.

ScreenFit currently offers only FitInside. It moves a frame the least distance and shrinks whatever cannot fit, and an empty area leaves the frame unchanged. In FormState::Place the size is already settled separately: it is clamped to the screen's available area or kept at the current size. What is missing is a pure move that keeps that size. I don't want to reuse FitInside for this, because it would shrink a frame that is larger than the area. In that case the frame should keep its size, and its left or top edge should go to the area's so the title bar stays on screen. So I am adding MoveInside next to FitInside and declaring it in the ScreenFit header with a comment describing this rule.

The tests need to cover four cases. A frame already inside stays put. A frame past the right edge moves left and up by just enough to fit. A frame wider than the area has its left edge pinned to the area's left. A frame taller than the area has its top edge pinned to the area's top. The no-area test should also check that MoveInside leaves the frame as it is. Place then probably uses this helper for frames that are partly off a screen or under the panel. Its tests now expect a frame corner such as being moved below the panel, which is why Placement reports frameCorner and corner instead of frameAtOrigin.